Dates in the torrent list, the torrent's "created on" field and the RSS window always show English weekday names, even when a translation is loaded. The layout should stay the fixed ctime one, but the weekday should come from the loaded language's short day names.

Today format_date has its own English day table, indexed by tm_wday with Sunday first, and it prints the ctime layout: weekday, month, day, time, year. The string table's short day list starts with Monday. So I give format_date a WeekdayNames argument ordered Monday first, and the default stays the English names so existing callers and tests still get "Wed Dec 31 …". The index becomes (tm_wday + 6) % 7. Month names stay English because they have no translation. I keep format_date in foundation free of the string table. A UI-side ui_date reads the NUL-separated list and fills it in. If the list has fewer names, the English ones remain for the missing days.

The list cell, the created-on field and the RSS date_text should all call ui_date. The test walks seven consecutive days from Monday, Jan 5 1970 UTC. It checks that the caller's name appears in front and that the English default is unchanged. It also pins one full string, "So Jan 11 01:01:01 1970", so the rest of the layout stays as it was.